The same long base text field record (class -13, version 5, an editable text of a given length of 'w' characters, a grey background colour) is written out by hand in the seed writer, in a test dialog builder and in the start-dialog test. These copies can drift apart. Building that record should live in one shared place.

Today WriteLargeDialogSeeds writes the "text_field_editable_1000000_xml" seed by hand. It opens a GUIBaseTextField tag, writes ControlClassID -13 and ClassVersion 5, and calls ObjectFields with ID 2. It then adds an editable TextRecord of type -1 holding 1000000 'w' characters and a nested GUIBaseTextField with BackgroundColor 0xFFE0E0E0u, and closes both tags. TextFieldDialog and the ALongTextOfTheStartDialogIsLoadedOrRefused test write the same nine-line sequence, changing only the length. I'll move the sequence into a helper next to TextRecord and ColorField, declared in their header and taking the writer, the object ID and the text length. Each call site then keeps its own composite opening and closing around one call.

Passing the ID as well as the length costs nothing, even though every current caller uses 2. The output should stay the same byte for byte. That is how I'd check it: the seed file should come out identical, and the start-dialog test should still pass for every length it covers.